The connection controller's port name, port index, startup flag and quitting flag are public fields. Any caller can write them, including the port index and clearing the quitting flag. Callers should read them, and change only what they are meant to change: the port name, startup on and off, and quitting switched on once.

Today ConnectionControl exposes m_PortName, m_Port, m_Startup and m_Quitting as public data members. Window1 writes to them directly when it loads preferences, toggles startup and begins a deferred close, and reads one when it stores the window state. The tests reach in to set and compare them. The editor's m_Startup is public in the same way. Nothing stops outside code from setting m_Port, which the controller probably owns from the system's port list. Nothing stops it from resetting m_Quitting either, though once quitting begins it should not be called off.

I'll move the four members into the private section. I'll give each a const getter: portName(), port(), startup(), quitting(). Setters cover only the writes callers need: setPortName, setStartup(bool), and a one-way setQuitting() that takes no argument. There is no setter for port. I'll do the same for the editor's startup flag. Each call site in Window1 and the tests moves to the accessors, and the defaults stay as they were: an empty name, port 0, both flags false. The existing tests already pin these defaults, the port name surviving a restart, and quitting staying set after a deferred close. After the move they should still pass unchanged in meaning.